The end-of-turn card effects (growing the owed count, Stop, course change, hand passing) are tangled inside the table's network and view code. That makes them impossible to unit-test. Headless tables also keep rebuilding a seat chart that nobody displays. The rules should be testable on their own, and the chart should be kept only when a view is watching.

Right now EndOfPlay works out the card's name and computes the grown count itself, starting at the step from a bare 1 and clamping to the int16_t maximum. It also flips direction_ and picks the pass direction from kBlueCardsChanger, all while sending messages. I want the rules module to return a plain description of the effect that the table then applies. That function can be tested with a table of cases: a Two starting at 2 or growing 5 to 7, a PlusThree starting at 3, the clamp at 32767, Stop, CourseChanger, both CardsChangers with +1 and -1, and numbers or Plus doing nothing. The Stop notification (a "[STOPHOMO]" message to a peer, the sound for me) moves into its own small helper, TellSkipped, declared in the header.

The chart has a separate need. The dedicated host and the simulator have no observer, so WriteTheChart should return early when observer_ is null. Because of that, SetObserver must write the whole chart when a view attaches, not merely signal Changed. The header comments say both things.